The control interface's registration function has grown into one long block. Every control request (plug, unplug, lid, sleep, charge, displays, trace, and so on) sits as a nested lambda inside a local helper. The same boilerplate repeats for each method, and the logic is hard to read, review or extend. The wanted result is the same control behaviour with each request's logic easier to find and to change.

Today registerControl defines a local `change` lambda. It takes the lock, runs syncLocked, applies the request, catches any sdbus::Error, runs settleLocked, emits the queued signals after unlocking, and then rethrows the refusal. Each method then wraps its own body in that lambda inline. Plug and Unplug, for example, each repeat the same setAdapter-and-queueGeneralInterest shape. Sleep carries its own locking and answered-results bookkeeping. I want `change` as a member function taking a std::function. Each request's body becomes a `...Locked(Signals&, args...)` member, and a small `changing` template turns a member pointer into the handler sdbus expects, forwarding the arguments. The argument-free requests (Plug, Unplug, AddDisplay, RemoveDisplay, StopTrace) can then be registered from one table. Sleep, Wake, status and the SMC failure path have their own shapes, so they get plain members rather than being forced through `change`.

The semantics have to stay exactly as they are. Signals are emitted only after mutex_ is released, because sdbus-c++ holds its bus lock during handlers. The signals that time produced before a refused request still go out before the error is rethrown. Sleep still answers only once the machine is asleep. Tests should pin down that a refused request (for example SetLid or SetCharge, if they refuse) still delivers the signals earlier time produced. They should also confirm that each table-registered method keeps its member name on the control interface.